Keyframe tracks in 3DS files sometimes hold two keys at the same frame. The loader throws the second one away as if it were out of order, and that breaks rotation: each key's angle adds to the running sum, so losing a key leaves every later frame short by its angle. The position span that follows also starts from the wrong key. Keys at the same frame as the key before them should be kept, and keys that go back in frames should still be dropped. Tests should cover both cases.

In Scene3ds::readKeyframeNode, the position and rotation track readers skip any key whose frame is at or below the last kept key's frame. The comment says why: keys come in rising frame order, a key that goes back would fill spans that overlap the others, and a damaged track full of such keys would make the expansion cost keys times frames. That reason covers keys that go backwards. It does not cover a key at the same frame as the one before it, and treating equal as out of order is where the problem comes from.

A repeated frame fills no frame of its own, so the overlap and cost argument does not apply to it. Its content still matters, though. Rotation angles accumulate, so the second key at a frame adds its angle to the sum. For positions, the next span interpolates from the later key's value rather than the earlier one. The fix is to change both skip conditions from less-or-equal to strictly less, and to reword the comment so it says that equal frames stay and only backward keys are dropped. I considered merging same-frame keys into one, but keeping both in order is simpler, and the expansion should already handle a zero-length span. That last point is worth checking when the new test runs.

The existing test needs adjusting. It relies on a repeated frame 5 being dropped, and with this change that key would be kept. I will rename it to say that keys going back in frames are dropped, and change the fourth key to frame 4, which is below 5. The expected ramp of x equal to f up to frame 8, then held at 8, stays the same.

A new test should use keys at frames 0, 4, 4 and 8 on both tracks. For rotation, the angle should rise to 0.75 by frame 3 and jump to 1.5 at frame 4, showing both frame-4 angles counted. Sampling continues up to 3.0 at frame 9. For position, x should run 0, 1, 2, 3, then 40 at frame 4, reach 80 at frame 8, and hold there, showing that the span starts from the later key.